When the port list shows serial ports, it shows only kernel names like ttyUSB0. A USB adapter that is unplugged and plugged back in can return under another number, so the user cannot tell which entry is their adapter. The list should show each port's stable /dev/serial/by-id name beside it when one exists, and the plain name otherwise.

Today the port listing is a plain vector of names, so anything that shows it to a person can show only ttyUSB0 and the like. There is already a StablePortName lookup that resolves a name against the by-id folder, falling back to the name itself when no link points at the port. I'll pair each listed name with that result in a small ListedPort struct. Its byId field stays empty when the lookup returns the name unchanged, and Description() appends only the link's filename in parentheses, not the whole path. DescribePorts takes the by-id folder as a parameter defaulting to kSerialByIdFolder, which lets a test point it at a temporary directory. Because the header now leans on port_name.h and stable_port_name.h, I drop the local kSysClassTty there, on the assumption that one of those headers already provides it. That still needs a check.

The test should use two pseudo-terminals. For the first I create a symlink in a mkdtemp folder pointing at /dev/<name>, and the second gets no link. Then it checks that order is kept, that byId holds the full link path, that the description shows the filename, and that the unlinked port gets an empty byId and its bare name.